Several test fixtures each carry their own copies of the same file-reading and file-writing code, with small differences between them. In this fixture, readAll and write should use the shared test helpers, so that file handling behaves the same across the test suites and is maintained in one place.

Right now the fixture's readAll opens the file itself and returns "<unreadable>" when the open fails. Its write calls mkpath, ignores the result, then opens with WriteOnly|Truncate and checks that every byte was written. The certificate dialog fixture has nearly the same code, but it uses QVERIFY and no Truncate flag. These copies drift apart. I'll include the shared testFiles.h and have readAll forward to readFile and write forward to writeFile. I'm keeping both wrappers, because subclasses such as the rules and backup tests call readAll and write by those names.

I still need to confirm that readFile keeps the "<unreadable>" fallback, or otherwise check which callers compare against it. I also need to confirm that writeFile truncates and checks the byte count. One thing does change: write now returns false when mkpath fails, where before a failed mkpath was ignored. Tests should still pass when reading back written bytes and when overwriting a longer file with a shorter one.